The headless key script cannot express the user closing the window, so nothing tests how the program behaves when the window goes away. The script needs a way to close the window, either while the program waits or while it works, with the input ending from then on.

Today parseKeyScript knows keys, lock items, shots and the busy marker. ScriptItem::Kind is only Key, Lock or Shot, and busy applies to keys alone. HeadlessBackend::pollKeys without waiting hands over only a busy Key item. Reaching the end of the script does end the input, and every wait then answers Alt+X. But nothing lets a script end it at a chosen point and leave later items untyped. A real window close can arrive mid-search, so I want a close item that honours busy the way keys do.

I'm adding Kind::Close and reusing the busy flag rather than making a separate busy-close name. The parser records whether a pending busy preceded it and then resets that pending state, just as it does for a key. The name match ignores case, like the other names. In pollKeys, a non-waiting poll that meets a busy Close, and a waiting poll that meets any Close, both set a sticky closed flag and return false. After that, every later poll returns false at once, so the items after the close are never typed. The parser test should pin down that "<close><busy><Close>" gives two Close items, the first not busy and the second busy. The platform test should check the Alt+X answers and how many script items are left.